The client and I/O-loop tests are hard to follow and check less than they should. The fake transport hands out its internals, and settings such as the timeout are tested apart from the restart story they belong to. The recording handler keeps sequences and threads separately, so nobody can tell which notification reached which thread. Shutdown is only checked before the loop has ever run, never after it has been running. The tests should tell one connected story each, check every notification's order and thread together, and show that stopping a running loop shuts the core down.

Today the client tests are two cases. The first walks a daemon restart: connect without retry, close the session, connect with retry, lose the store, bring it back, disconnect. The second connects again only to show that `set_timeout(250ms)` reaches the session, then moves on to transport and endpoint settings. `FakeTransport` exposes its `mutex` and `sessions` publicly, alongside `session(i)` and a count-returning `opened()`. Tests reach sessions by fixed index, so every new connect in a story shifts the numbers the reader has to track.

I want `opened()` to return a locked snapshot of the session vector and the members to become private. Tests then ask for `.size()` or `.back()` and never index into shared state. The transport can check `refuse`, which is atomic, before taking the lock. `FakeSession::send` can shrink to counting when open and returning `open`. With that in place I fold the timeout check into the restart story. I set the timeout before the retrying connect, keep that session in a local, and check `last_timeout` is 250 after the first answered request. The endpoint and registered-scheme part then continues from the same client. Its final count has to change: the earlier story already opened three sessions, so the count after the scheme connect becomes 4 instead of 2. That assumes, probably correctly, that the test factory opens through the same fake transport. I still need to confirm that against the factory's body.

The recording handler stores a vector of sequences and a set of thread ids. A set can only say that every notification landed on some thread in it, not that each one did, and the two are read under separate locks. I want one vector of (sequence, thread id) pairs and a single `arrivals(count)` call. It waits up to the existing 30-second bound for `count` entries and returns a copy. With the default of zero it returns at once, which is what the store thread's "has anything arrived yet" loop needs. The test then builds the expected vector, zero up to `sent`, each paired with `loop_id`, and compares once. That catches a duplicate, a gap, a reordering or a wrong thread in one assertion. An `ASSERT_GE` on the size guards the wait, and the existing 50 ms sleep still gives a late duplicate a chance to show. `<set>` and `<numeric>` go and `<utility>` comes in for the pair.

The second loop test currently calls `core->shutdown()` before ever starting and then starts the loop to see that `run()` returns. That never exercises stopping a loop that is actually delivering. I merge it into the notification test. After the deliveries I call the fixture's `stop()` and expect `is_shut_down()` true and `ready()` false. The handler's own-session checks follow, then logout and the refused relogin. For the "earlier shutdown ends run at once" case I build a fresh `CIoManager` on the same core and handler and run it under `std::async`, expecting it to finish within 30 seconds. `TearDown` still calls `stop()`. I need to look at the fixture's `stop()` to be sure a second call on an already joined loop is harmless.

Edge cases to keep in mind: `arrivals()` copies under the lock, so the store thread polling it during delivery is fine. The handler checks after `stop()` depend on the handler's session staying independent of the loop, which the "process client stays as it was" expectation does not assert.

The tests should pin down several things. The timeout and settings apply from the next connect. Session counts follow the whole restart story. Every notification arrives once, in order, on the loop's thread. Stopping a running loop leaves the core shut down and not ready. A loop started afterwards returns at once.